The X/Y cell-count fields on the encoder main form use their own copy of the digits-only key filter. That copy looks only at the first character of a key's text. These fields should use the project's shared numeric-key check, so every character is validated and all numeric fields behave the same way.

Today, TEncMainForm::eventFilter catches KeyPress events on XCellsEdit and YCellsEdit and reads the key text. If the text is non-empty, it checks only the first character. A digit or a control character (below 0x20 or 0x7F) passes. Anything else calls state_.platform.Beep() and swallows the event. A multi-character text such as "1a" gets through. NumericKeyPasses already does this job properly: it checks every character, lets empty text through, and has an allowPoint option. It sits in the conversion source next to TruncateToInt, which is the wrong place for a key-event helper.

I'll move NumericKeyPasses into its own platform key-filter module and call it from eventFilter with allowPoint false, since cell counts are whole numbers. The beep and swallow stay. Empty text, from modifier keys, still passes, and a lone '.' is still rejected. I still need to check where its declaration lives now and whether any other callers need the new include. A test should cover these cases: digits pass, control characters and DEL pass, empty text passes, '.' is rejected, and "1a" is rejected with a beep.